The platform window layer gives no way to ask whether the window is fullscreen. It cannot resize the window to a given logical size and count on that size being in effect afterwards. Raw GL drawing also cannot use the same top-left-origin viewport rectangles as the rest of the code. The app's frame loop and view handling need all three. The image struct should also move into its own header so other modules can use it alone.

Today the platform header mixes the `Image` struct (width, height and an RGBA byte vector) in with the window declarations. It offers `set_fullscreen` but no query, and `screen_width`/`screen_height` but no way to set the size. `current_viewport` reports the viewport with a top-left origin, but nothing applies one. The new app frame loop computes letterboxed viewports and probably toggles fullscreen and window size from settings. It needs an `is_fullscreen` query, a `set_window_size` in logical pixels and an `apply_gl_viewport` taking a `Viewport`. I am moving `Image` into `platform/image.h` and including it here, so existing users still compile while asset code can depend on it alone.

Window resizes are asynchronous on most window systems. If `set_window_size` returns at once, the next `screen_width()` read may be stale, so it waits briefly for the reported size to change. It also has to give up after a bound rather than hang. `apply_gl_viewport` must flip y, using the framebuffer height minus y minus height, and must account for DPI scale. Tests should check that round trip against `current_viewport` and check that `is_fullscreen` matches after `set_fullscreen`.